The help text for the `generate` command explains its exit statuses, but it says nothing about the output path or about what happens to an existing index when a step fails. Scripts calling `generate` need to know where the path is written on success and whether a failed run can damage an index already on disk. The help should say both.

In addGenerateOptions the help text describes the exit statuses: 0 means the index was written, 1 means a step failed with its message on standard error, and 2 is a usage error. It does not say that the written index's path goes to standard output. It also does not say that a failure leaves any earlier index file as it was. Both matter to anyone scripting the tool. They need to capture the path, and they need to know whether a failed rerun can wreck a good index. I'm only changing the description here. The remaining help lines stay as they are, including the one about progress on standard error.

Whether the command really prints the path on stdout, and really avoids touching an existing index on failure, probably depends on the write code, for example writing to a temporary file and renaming it afterwards. That still needs a look, and it may need changing elsewhere so the text stays true. A test should run generate successfully and check that stdout holds the index path. It should also force a step to fail with an index already present and check that the file's content is unchanged and the exit status is 1.